Axis units on charts are off for channels recorded in a prefixed unit whose values are small. A kV channel holding about 0.2 kV gets a "V" axis, but its values are expected to stay unscaled, so ticks would read 0.2 V instead of 200 V. Tick labels near zero also drop the decimals their step calls for. Axes must label values in the chosen unit correctly, with every label showing the decimals of its step.

The case table for axisUnit currently expects a 0.2 kV magnitude in a "kV" channel to map to {1, "V"}. That pairing is inconsistent. The other kV cases, such as 5000 kV giving {1e3, "MV"}, treat the scale as relative to the channel's own unit. On that basis, stepping down from kV to V needs a factor of 1e-3. Otherwise a 0.2 kV value is drawn as 0.2 under a "V" label, which is a thousandfold error. So the expectation should be {1e-3, "V"}, and axisUnit probably needs a look wherever it handles a prefixed base unit that steps down to the bare unit. The cases that already hold, like 400 kV staying {1, "kV"} and the nan and zero inputs falling back to scale 1, should not move.

The zero test is also wrong. With kv scaling, a step of 500 is 0.5 kV, so the ticks carry one decimal, just as 1500 with step 500 becomes "1.5". The tiny negative value should therefore read "0.0", not "0". I'll keep the never "-0" guarantee but test it with a step of 50000 (50 kV, no decimals), where "0" is right. I'll also pin down that the one-decimal case yields "0.0" and not "-0.0". That means the sign cleanup has to work after rounding at any number of decimals, not only at zero decimals.